At start-up the player only ever tries the native engine library. Where an older engine is installed for the bridge, the player should also be able to use the bridge library. The "DLLTypeIs32Bit" setting should decide which library is tried first. When the preferred library fails and the other one loads, the user should be told, but the player should keep running.

Today the setup header's EngineBinder takes only the program folder and a message, and defaults to bindEngine. bindEngine loads kNativeLibrary and nothing else. So PlayerSetup::bindEngine cannot pass on what the settings say about the bridge. I'll widen the binder signature to carry the choice, built in PlayerSetup::bindEngine. The choice holds two things: whether "BridgeEngine" is set, and "DLLTypeIs32Bit". The default binder becomes chooseEngine. I'm not adding a separate settings-reading path inside the binder, because the setup already holds the settings and injected binders like the tests' should get the same input.

The contract of message() changes. It may now be non-empty after a successful bind, as a notice that the other library serves. The setup header's comments need to say that. Callers that show the message only when binding fails also need fixing, such as the window start-up and the terminal live player, so they print the notice too. The linked-engine binder and the test fixture's lambda must take the new parameter. Tests should cover a few cases: with no bridge set, only the native library is tried and its failure message is kept; with both libraries missing, a failure comes back; and falling back to the other library leaves a binding plus the notice.